The channel indicators in this file, Donchian channel and Chande-Kroll stop, still follow the old indicator contract. Each step advances the bar itself, takes a mutable runtime context and returns anonymous tuples. Donchian also declares a source it never reads as if it were a real input. The library is moving to a contract where the runtime owns bar advancement and steps only read it, and where outputs are named. These indicators need to follow that contract and stay registered. Their values must not change: upper, lower and middle, and high stop and low stop.

Today each `step` here starts by calling `rt.advance_bar()` on a non-const `RuntimeCtx<Reads>&`, then reads `rt.high()` and `rt.low()`. It returns a `std::tuple` of doubles. Highest and lowest values come from two file-local helpers that wrap `value_at_offset` around `highestbars_kernel` and `lowestbars_kernel`, passing a `true` flag. `DonchianChannel` takes its source as a plain `Source` parameter, receives it as an unnamed `double` and ignores it. Its `State` carries an empty `histories()` returning `std::tie()`. Both `VUREK_INDICATOR` registrations sit inside the anonymous namespace.

The neighbouring indicators are being moved to a new shape, and this file has to follow. The runtime advances the bar before calling `step`, so `step` takes `const RuntimeCtx<Reads>&` and must not advance again. Calling `advance_bar` twice would skip bars, and it cannot be called on a const reference anyway. Outputs become a nested `Result` struct with named fields. Registrations go after the anonymous namespace closes, probably because the macro now needs namespace scope to reach the indicator type. For the extremes I use the shared `highest_kernel` and `lowest_kernel`, as `HighLowWindow` elsewhere now does. Keeping private copies of what the library provides would invite drift, especially since `highestbars_kernel` no longer takes the `true` argument in its new call form.

For Donchian, I declare the source as ignored with `IgnoredSource` and take `Unused` in `step`. A plain `Source` would now arrive as a `Series<double>` the framework must keep filled for nothing. The parameter name `_11955_src` stays, so the input list users see does not shift. The State has no histories, so I drop the empty `histories()`. I still need to confirm the framework treats a state without that member as having no histories. `ChandeKrollStop` keeps its `histories()`, since `first_high` and `first_low` are its own series and are pushed each step.

I keep the call order inside each step as it is. The extremum states are independent, so reordering would probably be harmless, but there is no reason to risk it. In Chande-Kroll the push into `first_high` and `first_low` must still come before the second-stage extremes over `stop_length`, because those read index 0 of the series just pushed. The order of fields in `Result` must match the former tuple order, upper, lower, middle and high_stop, low_stop, since output position likely comes from declaration order.

A test should feed a fixed bar sequence and check that both indicators produce the same numbers as before, warm-up na values included. It should check that the runtime advances exactly one bar per step, with no skipped bars. It should check that Donchian's outputs do not depend on the source values at all. Registration should also be checked, so that both names still resolve after the move out of the anonymous namespace.